The headless test harness can only run the launcher built alongside it, copied into a temporary game directory as a file called "launcher". We want the same headless tests to run against a different build, such as a Windows launcher.exe run under wine64. That way the Windows port is checked by the existing suite rather than a separate one.

Today HeadlessLauncher's constructor copies LAUNCHER_BINARY into the temporary directory under the fixed name "launcher". start() then execv's that exact path with --headless and the test's arguments. There is no way to pick another program file. There is also no way to put an interpreter such as wine64 in front of it, because execv does not search PATH and the program has to be argv[0].

I'll read two environment variables. LAUNCHER_UNDER_TEST names the file to copy, falling back to LAUNCHER_BINARY when it is unset or empty. LAUNCHER_WRAPPER is split on whitespace into words that go ahead of the program. The copy keeps the source's filename, so launcher.exe stays launcher.exe. That matters to Wine, and I'll store the copy's path in a program_ member with an accessor so tests can find it. Because argv[0] may now be a bare word like "wine64", start() has to switch to execvp so PATH is searched.

Splitting on blanks means no quoting, which is fine for simple wrappers. Tests should pass unchanged with neither variable set.